The create and update command builders for ledger records, such as account-set, role and role-binding, reach for a helper named `record_command` that is tied to the create options. Update commands even have to qualify it as `create_options::record_command`. I want one shared, neutrally named way to declare these subcommands, so that both sides read the same and stay consistent.

Today `CreateAccountSetArgs::command()` builds its "account-set" subcommand, with alias "as", by calling `record_command` from the `create_options` namespace it pulls in. The update counterparts call the same function explicitly as `create_options::record_command`. That couples update code to the create options, and it names the helper after "records" even though it only builds a subcommand. I'll switch these call sites to a `subcommand` helper that both the create and update sides can reach without qualification. Where exactly it is declared so both sides see it still needs a look.

The name, aliases, description and argument list stay identical. Only the call and its indentation change, so help output and parsing should not change. I'll also go through every other `record_command` caller, for example role and role-binding. A test should check that `account-set`/`as` still parses `--accounts`/`-a` multiple times and rejects bad account ids.